Several test files carry their own private copy of a small helper that runs one SQL query against the test folder's database and returns the result as text. The copies differ in name and in what they return when the query fails: one gives "<failed>", others "<sql failed>", and the data-source test's member version simply returns whatever text was collected. I want a single shared way for any test to read a value from its test folder's database, with one consistent failure result. New tests should not need to paste the helper again, and assertions should read the same everywhere.

Right now each test defines its own wrapper around `TestFolder::execSql(folder.databasePath(), query, &result)`. The FrmCode test calls it `sqlValue` and returns "<failed>" on error. The FrmTest and registration tests call it `sql` and return "<sql failed>". The data-source test keeps a member `sql` that ignores the boolean result and returns `out` as it is, so a broken query there could quietly compare against an empty or partial string. The wrappers exist only because `execSql` is a static that reports success through a bool and an out-parameter, which is awkward inside `QCOMPARE`. Every test already holds a `TestFolder`, so the natural home for this is on that object.

I plan to give `TestFolder` a const member, `query`, that runs the statement against its own database path and returns the text. Then I delete the four local helpers and call `folder.query(...)`, or `folder_->query(...)` in the data-source test. I am choosing this over keeping a free function in a shared header because the database path belongs to the folder, and passing the folder back in as an argument adds nothing. `execSql` stays as it is. The registration test still uses it for seeding statements in `duplicateLeavesNoOrphan`, and there the boolean result is what gets checked.

The failure value needs a decision. It should be a fixed marker that no real column value can equal, so a failed read fails the comparison visibly and never matches by accident. The data-source test currently has no marker at all, so it gains that strictness. Its current assertions should still pass if their queries succeed, but I'll run the suite to confirm. The output format must stay the same as what `execSql` produces today. The existing expectations depend on it: columns joined by '|' as in "45|PhD|Reza", and the FrmTest `answers` helper splits on '|'. So `query` should hand back exactly that text, not reshape it.

Every caller I touch swaps in mechanically, and the expected values stay the same. A direct test of `TestFolder::query` should check three things. A single scalar such as `count(*)` comes back as plain digits. A multi-column row is joined with '|'. A malformed statement returns the failure marker rather than an empty string. I should also look for any other test files with their own copy of the helper and move them over too.